Every property dialog in the editors (formula, complex, group, constant, variable, unit, quantity, measure) builds its OK/Cancel/Help row by passing its own Cancel and Help captions. The callers don't agree: some pass plain text and some add ampersand accelerators. The button struct also uses short field names that don't match the dialogs' own members. I want one shared way to make the standard button row with consistent default captions. The formula and complex dialogs should also no longer take an edit-entries argument when they are constructed.

Right now TFormulaPropsForm calls dialogButtons(this, help context, "Отмена", "Справка") from editors/dialog_parts.h and copies buttons.ok, buttons.cancel and buttons.help into its own OKButton, CancelButton and HelpButton. The same helper also holds the labeled edit pieces. Since every dialog spells out its own captions, they drift: formula, complex, group and variable use plain captions, while unit, quantity, measure and constant use ampersand captions. I'll move the button factory into dialogs/dialog_kit.h as makeDialogButtons, which takes a QDialog reference and a help context and supplies the default captions itself. I'll name the struct fields OKButton, CancelButton and HelpButton so the assignments read one to one. The labeled edit helper goes to editors/labeled_edit.h, because the forms still call labeledEdit and need that header.

Where a dialog really wants the accelerator, namely units, quantity and measure, I'll set CancelButton's text to "&Отмена" after the call rather than keep a caption parameter on the factory. I still need to check which Help caption the factory uses by default, and whether the constant form's accelerators matter to anyone. At the same time TVarsFrame stops taking EditEntries, so the formula and complex constructors take only the parent. Every place that creates these forms has to be updated. A test should check that each dialog still has its three buttons wired to the right help context, and that the Cancel captions come out as expected.